The index build reads its options from the live settings object on the build thread while the UI thread may be editing those settings. The window should be able to fix a build's options on its own thread before requesting the build. Separately, tests cannot make the slot range balancer run fast enough to split ranges early.

Today RunIndexBuild takes a CSettings reference and copies CIndexBuildOptions::FromSettings(settings) into state.m_BuildOptions at the start of the build, on the build thread. When the window requests a build, that means the build reads settings the UI thread may be changing at the same moment. I want the requester to store m_BuildOptions itself, on its own thread, before it raises the request. So I add an overload of RunIndexBuild without settings that uses whatever is already in m_BuildOptions. The existing overload stays as a thin wrapper that fills the options and then calls it, so current callers and tests keep working. The field's comment then has to change, since the build no longer necessarily copies it itself. A test should drive the update path this new way: store the options, clear m_Stop, call the new overload, and check that every current file is still found.

The slot phase loop sleeps kSlotIdlePause between balancer rounds, so a test cannot make ranges split before slot 0 has read much. I add m_BalancePeriod to the state, defaulting to 100 ms, and the loop sleeps on it. The one-versus-thirty-two-slots comparison test sets it to 1 ms and still has to produce identical state. I should check whether kSlotIdlePause is still used anywhere else, and whether 100 ms matches its current value.